The test sources can't all be compiled together as one unit. Several files declare helpers and constants under the same short names inside their own anonymous namespaces. Examples are a process id constant called `pid` with different values, a local alias for the fake accessibility object, and copies of the same small verdict helper and relay path string. Once those files share a translation unit, the names collide or turn ambiguous and the build breaks.

I want every test file to build cleanly alongside the others. What each test checks must stay exactly as it is.

In this learner-flow test, the fake accessibility tree, the fake front window and the focused-field bookkeeping are all keyed on `pid`, a constant of 5151 declared in the file's anonymous namespace. Another accessibility test declares its own `pid` of 4242 in the same kind of namespace. Anonymous namespaces within a single translation unit merge, so if these sources are compiled together (probably through a combined build), the two definitions clash. I'll give this file's constant a name that says what it is, the pid of the target window, and use it everywhere `pid` appears today. That covers the window facts, the field added to the tree, and the removals and insertions in `focused`. The value stays 5151.

The `Object` alias for `fakes::FakeAccessibility::Object` also appears in both accessibility tests, and both declare it inside the anonymous namespace. I'll move it to file scope in both files. An identical alias at global scope is a harmless redeclaration. Keeping it there probably avoids it sitting beside, or shadowing, other `Object` names that end up in the merged anonymous namespace. That's simpler than giving each file its own spelling of the alias. Renaming the pid is a different case: the values really differ, so one shared name can't serve both files.

The same cleanup has to happen elsewhere. The duplicated `verdictWord` helpers should move into the shared printing support code. `relayPath` should come from a small shared header. Clashing locals such as `golden`, `seconds`, `key`, `earliestCut` and the snapshot test's `runParlio` need more specific names. No test's behaviour should change. The real check is that the combined build compiles and that the learner-flow cases still see the vocabulary word learned and the same outcomes. I still need to look over the remaining test files for other short file-local names that could collide the same way.